When focus is set to 50% with only two sparse pairs such as 7→8 and 9→6, each row comes out with only about a third of its neighbours being focus pairs, well short of the half that is possible. Sparse weak pairs should get close to that half so that practising them actually pays off.

Right now a row's first digit in Next is drawn uniformly from all ten, so it seldom leads into a pair. The only lead-in happens later, when a pair is wanted and none can follow the current digit. owed_ is also capped at kMostOwed = 3, so a row that keeps missing pairs forgets its debt after three misses. With pairs that share no digit, every pair needs a lead-in first, and these losses hold the share near a third. I plan to let the first digit lead into a pair when one is due, meaning a random draw under rate_ or owed_ > 0. I will also take the lead-in path whenever anything is owed, not only when a pair is wanted, and raise the cap to a row's worth of pairs, 14.

The lead-in selection code will be needed in two places, so I will move it into a helper, DrawLead. It draws from the allowed digits that start a pair and falls back to any allowed digit when none does. The test should check that the share stays at or below 50, since that is the real ceiling, and raise the lower bound to above 46. I should also look at the window test's share check, because it probably depends on the same behaviour.